The noise spectrum is drawn at a sample rate guessed from how long the whole capture took. That duration includes stream start-up, records that are thrown away before the kept samples, and the wait after the last answer. Short captures come out wrong, and so does any capture where the chip outputs faster than the bridge can carry. The capture should report two rates: the rate the chip was configured for, and the rate the records actually arrived at. The spectrum can then use a trustworthy rate. Whoever shows the progress gauge should also be told when a capture ends, however it ended.

Today ReadADCALL keeps only ElapsedMs, the span from just before StartAdcStream to after StopAdcStream. Stream tracks a local lastDataMs, but only to detect the no-data timeout, and it does not count what the bridge answered. The spectrum therefore has nothing better than elapsed time over kept samples. That figure mixes in discarded records and the dead time after the final batch. Over a short capture, those overheads dominate.

I want a measured rate that counts every record the stream brought, discarded ones included, over the time from start up to the last arrival. The error is then at most one record's worth, however few samples were taken. So I add received_, accumulated with every positive fetch count, and promote lastDataMs_ to a member, set to startMs when the capture begins. One detail matters: the fetch pauses after its answer, so the records are stamped with the time just before FetchAdcSamples was called, not after it returns. The no-data timeout reads the same member, so its behaviour stays tied to the last arrival. MeasuredRate returns 0 when no records came or no time passed, which avoids a division by zero on a capture that got nothing. Together with options.ConfiguredRate, which is a new CaptureOptions field filled by the caller, this goes into Rates. That lets the spectrum code choose between configured and measured, and probably flag a short measurement when the bridge limits it. I also set Store.Requested to the target so the store can describe a shortfall.

The gauge used to be hidden by the window after CatchACDCOM returned. I am moving that into a Finished callback fired at the end of ReadADCALL, after CloseCapture, so stopped or timed-out captures hide it too. ElapsedMs stays where it is. The window needs to pass OutputRate() into the options, copy capture.Rates, and hand Rates to the spectrum page instead of ElapsedMs. The window side of the Finished wiring still needs a look.

Tests should pin the measured rate to within a small tolerance for rates the simulated bridge carries, at both 64 and 4096 samples. They should also check that rates above the bridge's limit read as that limit and get a short basis. Finally, they should check that Finished fires once per capture, including a stopped one.